On Windows, the TLS stream refuses a server whose certificate chain holds more than two intermediate certificates, but HTTPS requests made through the libcurl-based HTTP client (Schannel backend) do not check chain depth at all. The two paths should enforce the same rule. A server with two intermediates should still be accepted. A server with three should be refused before any request is sent, with an error that names a certificate chain that is too long. The chain-building rules should exist once, so the two checks cannot drift apart.

Right now TlsStream::Verify builds the server's chain inline. It asks CertGetCertificateChain for server-auth usage and uses the certificate's own store, where the intermediates come with it. It wraps the result in a ChainOwner. It checks the chain's own trust status first, then refuses the chain if cChain is not 1 or the first simple chain has more than kMaxChainElements, which is 4 elements. That limit means the leaf, two intermediates and the root. The HTTP client sets up Schannel through libcurl, which checks roots and host name but cannot be given a depth limit, so it has no equivalent check.

I want one place that builds the chain the same way and counts intermediates, rather than copying the CERT_CHAIN_PARA setup into the HTTP code. So I am moving the owner aliases, the chain building and the limit into a shared win32 header. I am also expressing the limit as a count of intermediates, not raw elements, which reads closer to the rule in the error message. In this file, Verify becomes a call to ServerChain followed by a null check. Failure still reports Win32ErrorText(::GetLastError()), so nothing may run between the failed call and that read that could overwrite the last error. I still need to confirm that IntermediateCount excludes both the leaf and the root, so that the old bound of 4 elements maps exactly onto two intermediates. The trust-status check stays first, because on Wine the policy check alone lets a partial chain through. The cChain check and the existing message also stay.

On the HTTP side, the check has to run after the handshake but before the request goes out. A libcurl prerequisite callback fits that point. The callback needs the easy handle and a place for its error text, so UseTrustedRoots takes a small struct kept in Transfer instead of the handle and a string pointer. FailureText then reads the error from that struct. A plain-HTTP connection has no Schannel session, so the callback must let it pass.

The Schannel test should show that a chain with two intermediates is accepted and gets its request. It should show that a chain with three is refused with "certificate chain too long". The request log should list only the good peer and the two-intermediate peer. It is probably worth confirming that the TlsStream path behaves the same on the same peers.